The detailed commissions report ("ventas-comisiones-detallado") treats the "No Doc" document number as an amount, so the view adds document numbers together as if they were money. Document numbers should keep their own kind and never be summed, just like the date column.

Today the report definition labels the CLDOC_F column "No Doc" with no leading dash, while the date column is "-Fecha". The leading dash seems to be how a title marks a column as its own kind rather than a summable figure. So the document number falls through as a float ("f") in the column-kind record and gets summed in the view. The existing test even records this: its comment says the number is summed and it expects the kinds "f", "f", "f", "c". Summing invoice numbers is meaningless, so the fix is to prefix the title with a dash, "-No Doc", the same convention the date uses. I prefer this to adding a special case in the query engine keyed on the column name.

After the retitle, the first kind entry in the test's expected header becomes "c", matching the date. The total and the commission stay "f". The data rows themselves should not change: 4, 116.00, 0, 05/02/2024 and the V01 rows still sort and stay as they are. The test comment needs rewriting to say that the document number and date keep their own kind and are never summed. The test should pin that kind vector exactly.

Whether the dash is stripped from the header shown to the user, and whether it affects the chart title, probably needs a check in the code that parses titles.